The widget tests run under a plain QApplication, so they never exercise the program's own application class. An exception escaping an event handler therefore bypasses the program's exception handler. The widget tests should run under the real application class, so that this path is covered as it is in the shipped program.

Today the test main, when MIROV_TEST_WIDGETS is defined, aliases TestApp to QApplication. The program itself now has app::Aplicacao, a QApplication subclass. Its notify catches exceptions from event dispatch and passes them to the installed exception handler, rethrowing when no handler is set. Its constructor registers a factory that lazily creates the TfrmAppException window. A test built on bare QApplication never goes through that notify, so a test cannot check that an uncaught exception reaches the handler. I could write a test-only subclass that copies the logic, but that would test a copy and not the code that ships.

So I alias TestApp to app::Aplicacao and include its header. The non-widget build keeps QCoreApplication. When no handler is installed, notify still rethrows, so existing tests should behave as before. A test should install a handler, throw from an event handler, and check that the handler receives the receiver and the exception, and that notify returns true. The test target probably also has to link the library that contains Aplicacao, which still needs a look. I also reword the offscreen comment, because the forced platform also applies when ctest lists the tests.